When we ask git questions about a project, git can still start other programs on its own, such as ones named in the repository's configuration, even though we already pass options meant to stop that. These git queries should be limited to git itself, with no helpers launched, so that looking at a project never runs anything else.

AskGit builds a command of "git", then the kRunNothing options, then the caller's arguments, and runs it through platform::RunChildProcess with kGitEnvironment and a deadline. A kNotFound outcome becomes std::nullopt, and a kTimedOut outcome throws failures::GitTimedOut. The only thing keeping git from starting other programs is the kRunNothing option list. That list has to name every setting that can start a program. It can miss settings in newer git versions, or ones that the repository's own config brings in. I would rather have the process runner enforce this than keep growing the list, so RunChildProcess takes an explicit choice about whether the child may start other programs, and AskGit asks for refusal.

Every other call to RunChildProcess needs the new argument too, each with a deliberate choice. The platform code has to actually apply the restriction, and I still need to check how it does that on each platform. I also need to look at how a refused launch shows up. Git should fail or fall back cleanly rather than hang until the deadline, and the existing not-found and timeout handling should behave as before. A test should set up a repository whose config points git at an external program and confirm that program never runs while the query still finishes. Separate tests should confirm that a missing git still yields nullopt and that a timeout still throws.